Salvaging a workbook whose first 4 KiB have been wiped, taking every sector link with them, can stitch a sector from some other stream into a sheet. It happens when a cell record's header ends one sector and its row and column begin the next. A stray sector that holds cells of the row being read looks like a good continuation, even though the real next sector carries on three rows down. The repair should follow the real sheet and never report cells the file does not hold. A wrong splice quietly corrupts the recovered data.

With the sector table gone, the salvage pass has to guess which free sector continues the workbook stream at each joint. Its main evidence is the cells. A sector whose records start at the offset the previous sector leaves off, and whose cells follow on from the ones already read, wins. I suspect the continuity check weighs only the records that begin inside the candidate sector against the last complete cell before the joint. When a NUMBER record (0x0203) has its four header bytes in one sector and its row and column in the next, that straddling record falls out of the comparison entirely.

In a sparse sheet that leads to the wrong choice. Suppose rows come every third row with columns 0 and 1. The last whole cell before the joint is row R, column 0. The true next sector opens with the rest of row R, column 1, and then jumps to row R+3. A decoy that opens on padding and then holds row R, columns 2 onward, with a record boundary exactly where the sheet's next record would begin, looks smoother than the real jump. The straddling record settles it. Completed from the true sector it reads row R, column 1, the natural next cell. Completed from the decoy it reads zeros, row 0, column 0, which runs backwards. So the check should judge a candidate by the cell it completes across the joint, not only by the cells that start after it. I won't add a special case for the decoy's shape. The general fix uses evidence the header already promises.

The salvage code itself still needs a look to confirm where candidates are scored and how a split record is handled. I'll also make sure that completing the record from the candidate's bytes doesn't break joints where a header itself is split, or where the record isn't a cell at all.

The test needs such a joint in a realistic layout, so I build it by search rather than by hand. I make 200 rows (0 to 597 in steps of 3) with two NUMBER cells each, and put a filler record of 4000 bytes plus padding in the globals. I step the padding by 2 until some 0x0203 record at or past sector 8 has its header ending at a sector joint or fewer than four bytes before it, and column 1 past it. If none turns up within 64 bytes of padding, the test fails on an assertion instead of passing vacuously.

The file layout puts the FAT in sector 0 and the directory in sector 1, with the stream from sector 2 on. Two sectors sit outside any chain: one of counting bytes from 7, and the decoy. The decoy starts with zeros up to straddling + 18 − joint, where the sheet's next record would begin. After that it holds row-R cells from column 2 with values like −7.25 − column that the sheet never had. Before wiping, I assert that the intact file still yields the original stream, so the fixture itself is sound.

The test should pin down three things. Every salvaged cell must exist in the original with the same value, so no decoy cell gets in. More than original.size() − 40 cells must survive, allowing only for what sat in the wiped sectors. And the last cell's row must be 597, which shows the sheet was followed to its end and not diverted into the decoy.